The gallery check only compares each checked-in picture against the one engine renderer, though the library can now render pictures in more than one way. The code the page shows under each entry is also read back by a small parser that lives only in this test, so the page could show code that passes the test but that gradient_render would refuse or read differently as a scene. I want every gallery picture checked against every renderer the library offers, and the page's code read exactly as gradient_render reads a scene, so what users copy from the page really works.

Today the picture test renders each entry once with engine_picture and compares the bytes with the PNG in docs/gallery. On a mismatch it writes a single "gallery-<name>.actual.png" and stops with FAIL. The page test cuts the code block under the entry's heading into lines and hands each one to parse_call. That function only accepts the literal form "source_list_add(&list, ...);" with exactly ten fields and an f on scale and exponent. It maps a fixed set of enumerator names through enumerator_value. This reader belongs to the test alone, so it can drift from what the tool really accepts.

The need comes from two sides. The library now has more than one way to produce a picture, and a gallery picture that only one path reproduces is a weak promise. And gradient_render already reads scene text, so the honest check is whether that reader turns the page's block into the table's sources. Keeping a second, hand-written parser means two readings of the same syntax that can disagree.

For rendering I loop over picture_renderers() from core_picture.h, the same list the oracle and law tests now walk. Each renderer gets the entry's sources and size and a background of {0, 0, 0}. I pass that colour explicitly because the old three-argument engine_picture call probably relied on a black default. I switch FAIL to ADD_FAILURE so one wrong renderer does not hide another. The actual file's name gains the renderer's name so that two failing renderers do not overwrite each other's output, and the message names the renderer. The width and height checks stay as fatal assertions before the loop, since they only concern the file.

For the page I keep code_block_of but have it return the block as one string rather than lines, and I feed it whole to parse_scene from scene_file.h. On failure the message gives the error's line, column and message, which is more useful than echoing one line that did not parse. A small args_of copies a SceneSource's kind, mode, scale, exponent, position, colour and radius into a SourceArgs so the comparison with entry.sources stays an EXPECT_EQ on vectors. This drops enumerator_value and parse_call entirely. I still need to check that the scene reader accepts the enumerator names the page prints, the "&list" first argument and the f suffixes. I also need to check what it does with an empty block, which would now pass as zero calls and fail only in the vector comparison.

CallsShowFloatsExactly must change with it. It round-trips source_call output through the reader to prove that floats such as 0.1f, 3.0e-8f, 16777217.0f and 1.0e20f come back bit for bit. It now goes through parse_scene and reads read.at(0).scale. Using at means an unexpectedly empty result throws instead of reading past the end. This test is now really checking that the scene reader parses float literals exactly, which is what matters for users' scenes too.

The tests should pin down that every renderer reproduces each gallery PNG byte for byte. They should check that the page block parses as a scene and yields exactly the table's calls. The float cases should survive printing and reading unchanged. Nothing else in this file needs a new expectation.